Deciding which kind of device a HID interface is (which vendor protocol it speaks, or whether to leave it alone) is written directly into the handshake code as a fixed chain of vendor, product, usage and report-size checks. Every new mouse model, or every fix to an existing model's rules, means editing and rebuilding C++. The model catalogue already describes the models we support. Classification should come from that same catalogue data, so a model's identity and handshake kind are defined in one place. Every device currently recognised must still be classified exactly as it is today.

Today `classifyDevice` takes only the `HidProperties` of an interface and runs an ordered series of checks. It uses file-local constants for the vendors 0x0C45, 0x3A5D and 0x062A, and the first matching rule wins. The order matters. The mouse interfaces of the 062A products 0x410C and 0x410E are ignored even though they are mice. A mouse with an 8-byte feature report whose vendor and product are one of the two type-1 pairs becomes `Type1Mouse`. The 0xFF12 vendor interfaces of the 062A mice become `Type7`, but only with an 8-byte output report. The 0xFF29 interface of a type-1 pair needs at least 8 bytes of input to become `Type1Input`. Type 6 checks product 0x7E0E, an output report of at least 31 bytes and usage 2, and ignores the usage page. Type 10 needs a feature report of exactly 32 bytes on 0x7E2B. Type 2 needs a mouse with a feature report of at least 21 bytes, plus the last report id its product calls for: 7 for 0x7E1A, and 8 for 0x7E1C or 0x7E29. Any remaining mouse is `OtherMouse`, and everything else is `Ignored`.

The problem is duplication. The catalogue knows the models, but the way their interfaces map to a `DeviceKind` lives only in this function. Supporting a new model therefore touches two places, and one of them is compiled code.

My plan is for the catalogue to carry the classification rules, and for `classifyDevice` to take the loaded rules as an explicit argument alongside the properties. A process-wide singleton would hide the dependency and make tests depend on global state. Keeping the rules as a static table inside the binary would tidy the code but still require a rebuild for every new model. Passing the rules in also lets tests load the real catalogue from the source resources, so they check the data that actually ships rather than a copy. With the rules moved out, the hard-coded function and the vendor constants in the handshake file go away. `asksTheDevice` and the handshake logic that switch on `DeviceKind` stay as they are.

The data format has to express everything the current rules rely on. That means first-match ordering, since the 062A mouse interfaces must be ruled out before the generic mouse rule. It also needs exact equality as well as minimum sizes: a feature report of exactly 32 for type 10, at least 8 input bytes for type 1, and at least 31 output bytes for type 6. It needs a rule that ignores the usage page, which type 6 requires. It needs per-product last-report-id conditions for type 2. And it needs a fallback that separates other mice from everything else. If the format can't express one of these, some device quietly changes kind.

Every caller of `classifyDevice` must now supply the loaded classes. In the handshake test fixture, I'll load the catalogue from `testing::sourceResources() / "model"` and pass its classes into the `identifyDevice` call. The table-driven `RulesInOrder` test depends on the old signature and the embedded rules, so it comes out of this file. Its cases still need to be checked somewhere, probably as a test against the catalogue data. The handshake code that resolves the device for real will need a look to make sure it loads the catalogue once and hands the classes through.

Whatever test ends up covering classification should pin down the cases the old table did. The 062A mouse interfaces must be ignored. The 062A vendor interface must be ignored when its output report is 9 bytes instead of 8. A type-1 vendor interface with only 7 input bytes must be ignored. Type 6 must be chosen on page 0xFF00, while a page-1 mouse with a 30-byte output falls to `OtherMouse`. A 33-byte feature report on 0x7E2B must not become type 10. A wrong last report id on 0x7E1A must fall back to `OtherMouse`, as must 0x7E29 with only a 20-byte feature report. A non-mouse usage must be ignored. The handshake tests should keep passing with the catalogue-backed classes, which shows identification still reaches the right kinds end to end.